Export PGN and Export FEN should propose files the way Save game does. Today Export PGN builds its suggested name from the opponent alone. Export FEN suggests no name and no folder. A name typed without an extension is used exactly as typed, so "club" does not become "club.pgn". Export FEN also leaves the replace-existing-file question to the file dialog, and not every dialog asks it. Both exports should suggest a "White vs Black" style name in the played-games folder and add the right extension. FEN should ask before replacing an existing file, as Save does.

Right now CPgnCommands::ExportPgn works out an opponent (Black if White is local, otherwise White) and passes that name to MakePgnExportName. It asks for a file in PlayedGamesFolder and then checks FileExists on the path exactly as the user typed it. ExportFen calls AskFile with an empty folder and an empty name. It passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so whether the user is warned about an existing file depends on the dialog implementation. The frame's Save As already handles all of this better. Its private AskFileToWrite proposes a name from both players and applies WithDefaultExtension. It asks its own "already exists… replace it?" question, and No goes back to the dialog. That helper and its SSaveDialog sit in an anonymous namespace in the frame code, so the export commands cannot use it.

The fix is to lift that loop into a shared SSaveFile / AskFileToSave pair. MakeSavedGameName changes to take the game and an extension, so Save and both exports share one naming rule, and Save, Save Screen Image and Export FEN share one overwrite question. I prefer that to copying the loop into CPgnCommands. A copy would drift again, and the drift is exactly what this change is fixing.

ExportFen can use AskFileToSave directly. It sets no "own" path, because an export has no file it may silently replace. ExportPgn cannot use it, because its existing-file case offers Append or Replace, not yes/no. Appending is the point of a PGN collection. So ExportPgn keeps its own loop. It takes its proposed name from MakeSavedGameName(*game, ".pgn") and applies WithDefaultExtension, using the extension read from the filter by DefaultExtensionOf, before it checks FileExists. I pull the filter into a constant so the dialog and the extension cannot disagree.

Adding extensions changes some edge cases the tests relied on. "/proc/version" exists, so the PGN failure case used to hit the Append/Replace choice first. As "/proc/version.pgn" the file does not exist, so no choice is asked. The write simply fails and only the error box needs an OK. The FEN failure message now names "/proc/version.fen", both in the command test and in the frame-level test that exports FEN through the menu. The test file also needs the header that declares MakeSavedGameName.

The tests should pin down several things:
- The PGN question proposes exactly MakeSavedGameName(*current, ".pgn"), the name contains " vs ", and the folder is PlayedGamesFolder.
- Typing "club" still reaches the existing club.pgn, so Cancel and then Append behave as before.
- FEN proposes the ".fen" name in the same folder.
- Typing "position" writes position.fen.
- A second FEN export to that file asks "position.fen already exists.\n\nDo you want to replace it?" exactly once. Answering No goes back to the file question, and cancelling there leaves the file's contents unchanged.

The assertion on wxFD_OVERWRITE_PROMPT goes away, because the question is now ours rather than the dialog's.

I still need to check the other callers of the old two-name MakeSavedGameName. These do not include the snapshot save, which keeps an empty folder and file. Each must keep the extension it wrote before: ".rwg" for games and ".bmp" for screenshots. The snapshot's extension probably has to come from its filter now that the helper no longer takes an explicit extension.